When the simulated board is reset into run mode, it halts. This happens through the ROM's run command, the stub's run command, or a program's software reset. A real ESP8266 or ESP32 would instead boot the image in flash and print what it loads, or why it cannot, at the ROM's boot rate. Because of this, the simulator cannot check that a freshly flashed image actually boots. It also cannot act like a board that a serial monitor resets into its program. I want the simulator to do what the chip's ROM does here. I also want a way to make a host opening the port reset the board into run mode, not into the loader.

Today the help text of this command-line file only describes the ROM loader and the stub. In the board, both AfterAnswer::start_application and the stub's run request end in _halt("application"), so nothing is booted. I am adding a per-chip boot model to the profile. For the ESP32 it gives image offset 0x1000 and an extended header, and it leaves the flash windows unmapped because the program being booted is what sets up the MMU. I am also adding a Board::_boot that the run paths call instead of _halt.

This file needs two things. First, a new option, "--boot", parsed like the other boolean switches into BoardOptions::boot. Second, help text. The summary paragraph should say that a reset into run mode boots the image at 0x0 (ESP8266) or 0x1000 (ESP32). It should also say that the output runs at 115200 scaled by crystal/40, which gives 74880 baud with a 26 MHz crystal. The text for --boot has to explain the awkward part. A pseudo-terminal has no reset lines, so while a booted program runs, a flasher's SYNC is treated as its reset into the loader. The board leaves the program partway through the incoming bytes, and the ROM hears the rest of the SYNC. Tests should cover two cases. One is that --boot plus a host opening the port produces boot output at the scaled rate. The other is that a SYNC sent to a booted program gets loader answers.